Exporting a worked solution to a file is handled twice: once in the step window's export dialog and once in the script `solution` command. Each has its own format choice and its own file-writing code. Both should produce and save solutions the same way, so they cannot drift apart.

Right now the step window keeps a private SolutionFormat enum and a solutionIn helper in an anonymous namespace. It then turns the text into bytes and calls replaceFileContents itself, reporting code::CannotSaveFile on failure. The script runner separately picks between solutionTex and solutionText, copies the string into a vector of bytes, and maps the result of replaceFileContents to a code. I plan to move the enum and solutionIn next to solutionText and solutionTex in the worked-solution module. I also plan to add writeSolution there, taking a path and returning code::Ok or code::CannotSaveFile. This avoids adding file I/O to either caller a second time, and both callers can then drop their file_bytes include.

The dialog stores the format under a settings key and offers the formats in enum order. So the shared enum must keep TexFragment, TexDocument, PlainText in that order, even without explicit values. The script runner maps !tex to PlainText, document to TexDocument, and otherwise TexFragment. When no file is named it still returns the text inline. A test should check that each format writes the same bytes as the matching text function, and that a failed write returns CannotSaveFile.